The shared Win32 owners cover handles, task memory and mapped views, but nothing owns a reference to a loaded DLL. Code that loads a module has to pair FreeLibrary by hand, and on early returns it can leak the reference or clobber the last error. We want an owner for a loaded-module reference that keeps the DLL loaded for as long as the owner lives.

This header declares traits structs in the detail namespace and turns each into a one-line alias over UniqueResource. Each traits struct supplies Type, empty, is_empty and close. MappedViewTraits is an example, and the other kinds follow the same pattern. A module reference from LoadLibraryW, or from GetModuleHandleExW without GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT, has no owner today. I'll add a traits struct over HMODULE whose empty value is nullptr and whose close calls FreeLibrary inside PreserveLastError, so that closing keeps the thread's last error like the other owners do.

The alias belongs in this common header, not the helper-only one, since more than one deliverable may load modules. A handle taken with the unchanged-refcount flag must not be wrapped in this owner, because FreeLibrary would drop a reference that was never added. The comment should say so. A test should check three things: the owner frees the module exactly once, an empty owner never calls FreeLibrary, and GetLastError is unchanged after the owner closes.